Loading a .bmp file fails when its path contains bytes that are not valid UTF-8. A typical case is a folder name in Windows-1251, as archives made on Windows unpack it. Such files should load like any other, and real open failures should still raise EFOpenError with the path and the reason.

Today LoadBitmapFile takes a QString and opens it with QFile. A path from the file system whose bytes are not UTF-8 cannot be carried faithfully through a QString, so the file is never found. I want an overload that takes the path as the system's raw bytes in a std::string. It reads the file through the shared ReadFileBytes helper with no size limit (-1). If that fails, it throws EFOpenError with the path and the reason the helper reports. Otherwise it decodes with DecodeBitmapFile. The QString overload then converts with QFile::encodeName and forwards, so existing callers behave as before and there is a single reading path. The header documents both overloads.

The same treatment goes to cursors and fonts, which are changing in step. A test should create a folder named in Windows-1251 bytes, put a .bmp inside it, and check that the std::string overload loads it. It should also check that a missing path still throws EFOpenError.